When a KVX printer restarts, queued work can keep the old printer object alive after its replacement has appeared. When that old object finally goes away, it writes its stale device info back over the newer object's values, so settings changed since the restart are lost. A retiring object should leave the newer object's dictionary alone.

Today the KVX destructor builds an info dictionary, adds the manufacturer and model, and calls setDeviceInfo unconditionally. That inserts the dictionary into the registry under the USB key. restoreSavedDeviceInfo only copies a saved dictionary into the new object and never registers the new object's own dictionary. So once the old object dies late, it wins the race, and the next lookup of that key returns stale data. To fix this, the new object claims the key in restoreSavedDeviceInfo by registering its own deviceInfoDict. I also need a conditional registry write that runs under the registry mutex. It refuses when a different dictionary is already stored for the key, and it still writes when the key is empty or holds the same dictionary.

I prefer this to having the destructor check for live sibling objects, because comparing pointers under the same lock is atomic. If the write is refused, the destructor only logs. The shared-pointer identity check has to treat a null info as a refusal. A test should restart the printer while the old object is held, then set a new value on the successor and drop the old object. It should then check that deviceInfoForKey still returns "new".